Every database failure currently reaches clients as a retryable 503 "try again shortly", even when the fault is a bad statement or a real bug. Only momentary unavailability should be reported that way: the database being unreachable, restarting, out of connections or room, a timeout, or a lost connection. Three related fixes are also wanted. Storing a push should not cost a walk as deep as the device's cap every time. A cleanly stopped instance should hand its claimed deliveries to the others at once, not when its lease runs out. And when the listener reconnects, the delivery queue should be read again.

Today the Postgres store throws one type, StoreError, for everything: a failed connect, a pool that stays full past its wait limit, a pool still inside its down window after a failed connect, and any statement error that is not a unique violation. The HTTP layer's replyFailure treats any StoreError as a 503 with Retry-After. A syntax error or a broken constraint therefore tells clients and load balancers to retry something that will never succeed. It also hides our own faults behind an "unavailable" label.

My plan is to split the type. StoreError becomes non-final, and a derived StoreUnavailable marks the retryable cases, so code that catches StoreError keeps working. replyFailure answers 503 only for StoreUnavailable, and everything else falls through as the service's own fault. In the connection constructor, the pool-busy path and the down-window path, I throw StoreUnavailable. In the down window I pass m_lastError as it is, since it probably already carries the "cannot reach the database" prefix from the failed connect. For statement errors I still check 23505 first and turn it into ConstraintError. After that I treat a result as unavailability when the connection shows broken, when no SQLSTATE came back (usually a lost socket), or when the class is 08 (connection), 53 (insufficient resources), 57 (operator intervention such as shutdown or statement timeout) or 40 (transaction rollback, meaning serialization failure or deadlock, which is also worth a retry). Everything else stays a plain StoreError.

The surplus trim in insertPush runs on every push. Each time, it walks the device's index down to the cap with an OFFSET. With a large cap that is a deep index scan on every insert, even though there is usually nothing to delete. I will gate the delete on the new push's id: only when that id modulo surplusEvery is zero. To keep up, the trim then removes up to surplusPerPush times surplusEvery. The ids come from the global push_ids sequence, not a per-device counter, so a given device is trimmed on roughly one push in surplusEvery on average, not on an exact schedule. A device may therefore sit a little over its cap between trims, which I accept. If the device lookup finds nothing, ins is empty, the subquery is null, and nothing is deleted. That matches the old guard. The extra parameter shifts the argument list in addPush, so the count and the order of the arguments have to match $1 to $11.

On shutdown, the destructor only resets the watcher. The instance's row stays, and the other instances have to wait out claimLease before taking its deliveries. After the watcher is reset, I will delete the instance's row through the pool. A StoreError there must not escape a destructor, so I will catch it and log how long the others will wait. This relies on m_pool still being alive in the destructor body, which member destruction order should guarantee. I should still confirm that the delete actually releases the claims, whether by cascade or by a claim check that looks for the instance row.

When the listener reconnects after missing notifications, it re-reads the streams through pushStored(0) but not the delivery queue. Deliveries freed during the outage, such as claims released by another instance, would wait for some other trigger. I will also call deliveriesFreed in that case, guarded the same way.

Tests should pin down several things. A syntax error should give a StoreError that is not a StoreUnavailable, and a non-503 reply. An unreachable URL and an exhausted pool should give a StoreUnavailable and a 503. A unique violation should still give ConstraintError. The surplus should be removed only on pushes whose id is a multiple of surplusEvery, should be removed completely when the backlog is within the larger limit, and should never touch pushes inside the cap. Destroying a store should remove its instance row so that another instance can claim its deliveries at once. A listener reconnect should fire deliveriesFreed.